The line-scan geometry suite only works for Castrel. It spells out Castrel's longest line (49140), its width and X-offset step of 4, its two camera-type codes and the Camera_BaseMode value each one writes, and it assumes a second camera on port 1. Another line-scan applet with a different line length, step, type codes or a single camera would fail these tests, or run them against a port it lacks. I want the suite to take these numbers from the applet it tests, and to skip the twin-camera check on one-camera applets. Castrel's expectations must stay exactly as they are.

Today LineGeometryFamily reads as Castrel's own test. LimitsAndLists refuses a sensor width of 49141 and accepts 49140. TheRegionEndsAtTheLongestLineFromTheLeft works from an X offset of 49132 and then 100, and expects width maxima of 8 and 49040 and a sensor-width maximum of 49140. The from-the-right test sets an X offset of 4 and expects a width maximum of 49136. AnOffsetBeyondTheLineFromALoadAdmitsNoWidth expects 49140. The camera-type check sets 120 and then 8 and compares the writes with "Camera_BaseMode=8" and "Camera_BaseMode=0". TheSecondCameraIsATwin always drives port 1. None of these numbers comes from the applet, so the suite cannot run on a second line-scan applet.

The trait headers already say how to handle this. A family that only one applet has takes that applet's limits as the family's, and the next applet adds named fields for whatever differs. AreaGeometryTraits is getting minHeight and bayerStage in the same way. So I give LineGeometryTraits three fields, and their defaults are Castrel's values: maxLine of 49140, xAlignment of 4, and typeSwitch holding the camera types {120, 8} and {8, 0}, each a code paired with the base mode it writes. Because the defaults match, Castrel probably needs no new setup. I considered a per-applet table of expected numbers inside the test file, but that would sit apart from the traits the other families read. A small static geometry() accessor on the fixture, reading applet().lineGeometry, keeps the call sites short.

The numbers that depend on these values are derived from them. The line end becomes maxLine and the first refused sensor width becomes maxLine plus one. The offset 8 pixels before the end becomes line minus 8, which is still 49132 for Castrel. The mid-line offset becomes 25 steps, which is 100 when the step is 4, so the width maximum there is line minus offset. The from-the-right test uses one step as its offset. For the camera type I loop over typeSwitch and build each expected write from the camera port's cameraTypeTarget plus the base mode, so the parameter name comes from the port description rather than a literal. I also check that the getter ends on the last code in the list. The comment about the width becomes "a multiple of the step" to match.

For the twin test I use the same helpers the image-trigger suite also uses, twoCameras() and lastPort(). The test skips on a one-camera applet and otherwise drives and reads the last port. The checks that port 0 keeps vantage point 0 and height 1024 stay on port 0.

Some literals in LimitsAndLists still carry Castrel's values: the widths 49144 and 49142, the alignment cases 1002 and an X offset of 2 giving -7080, and the refused type codes 118 and 0. They still hold for Castrel, but they need a look once an applet with a different line or step arrives. The -6000 and -7080 codes are left as they are.

The test pins down that Castrel's behaviour does not change. The sorter and own-field writes stay identical, the type switch writes Camera_BaseMode=8 and then Camera_BaseMode=0, and every derived limit evaluates to the old number. This works only if Castrel's camera port names Camera_BaseMode as its cameraTypeTarget, and that still needs checking where the port is described. On a one-camera applet the twin test should show as skipped, not as failed.